Quantizing with a formula style (the table-driven path that maps each channel through lookup tables, optionally with ordered dithering) runs on one thread. On large images or selections this is a noticeable wait, while the machine has idle cores. Other parts of quantization are moving to multi-threaded work, and this step should too. The result must not change: every pixel must come out exactly as before, with or without dithering and for any selected rectangle. The returned palette must list the output colours in the same order of first appearance, scanning row by row.

In quantizeByTables, once the per-channel tables are built, one loop walks the rectangle from r.top to r.bottom. For each pixel it picks the table set by (y & 3, x & 3) when dithering, or the first set otherwise. It maps red, green and blue through the tables, keeps the alpha bits through alphaMask, and writes the pixel back in place. At the same time it builds the palette: a seen array indexed by nibbleKey(output) marks colours already met, and each new colour is appended, so the palette is in order of first appearance.

The pixel work has no dependencies between pixels. The tables are only read, the dither choice depends on absolute x and y, and each pixel is written only where it was read. So splitting rows across threads cannot change any pixel value. The only shared state is the palette and its seen array. A single shared seen array would need locking and would lose the ordering. Instead I give each task its own seen array and its own list of first appearances for its rows. Afterwards I join the lists in range order, passing them through one more seen array. A colour's first appearance overall is in the earliest range that has it, and within that range its list keeps row order, so the joined palette matches the serial one. This relies on splitWork returning contiguous row ranges in ascending order. That probably holds, since the popularity histogram already uses it the same way, but I should confirm it in toolkit/parallel.h.

I call splitWork(r.height(), r.width()) so that the width can weigh how finely to split, and then runTasks over the ranges. Range bounds are offsets from r.top with an exclusive end, unlike the old inclusive r.bottom, so I convert with care. A small rectangle probably yields a single range, which reduces to the serial path. The per-task seen arrays cost nibbleKeyCount bools each, which is cheap.

Tests should compare a multi-threaded run against known serial output. They should cover dithering on and off, a rectangle with an odd top and left offset so the dither phase is checked, and an image tall enough to split into several ranges. They should assert that both the pixels and the palette order match, including a colour that first appears in an earlier range and again in a later one.